The HSSI reconfiguration op's data model has no text dump. When the op builds or runs, there is no readable record of which controller groups exist. For each group there is also no record of its RAM words, its SNMM cell groups, or which atoms sit in the location, reference-clock and CGB cells. Nothing shows how logical interfaces map onto physical interfaces and channels. We want a debug dump of that hierarchy, written at build and after work when the debug-dump setting is on. It should include a regression-test mode that names each channel's pin, so regressions can compare placements without a debugger.

Today every level of the reconfig model can validate itself but cannot describe itself. The levels are the op, the controller group, the SNMM cell group, and the individual cells: location, refclk and CGB. When a placement looks wrong, the only way to see what the op built is to step through it. The build and work phases already write periphery dumps into the dump folder, so a text dump of our own structures fits alongside them.

I'll give each level a debug_dump(std::ostream&, bool regtest_mode), mirroring how validate already walks the hierarchy. The header needs <ostream>. On the base cell I'll make it virtual with a default body, so the SNMM group can ask its cells to dump without caring about their type. The location cell, refclk cell and CGB cell override it. The SNMM group, controller group and op get plain non-virtual members, since nothing derives from them.

The refclk and CGB cells print almost the same thing: a title with the id, the atom count, each atom with its name under a label, and the logical-to-physical index table. I'll put that in one protected helper, dump_atoms_and_indexes, that takes the title, the label and the index vector, rather than writing two near-identical bodies. The atom-count line every cell prints goes in its own protected dump_base. The location cell is different enough to write out in full. It prints its logical interface, physical interface and physical channel ids. In regtest mode it also prints a line per RX or TX buffer naming the pad.

That regtest line needs the pin lookup from the reconfig log class. Today find_pin_name and find_entity_name are const members, but neither needs log state: they go through the design. I'll make them static so the cell can call them without a log instance. An atom name can come back null, or there may be no design, so the name helper falls back to an empty string.

For tests there are two cases. With no controllers, the op's output should be exactly the opening and closing banners around "0 Controller groups"; that pins the frame byte for byte. With a two-channel interface and the dump and regtest settings on, the build-time file should contain these excerpts:
- the controller and RAM headers;
- the word listing;
- the SNMM type string;
- the location atom with its name;
- the REGTEST_MODE line naming the tx pin with logical 2, physical interface 0 and location 0;
- the id summary;
- a CGB cell header.

After do_work, the after-work file should match the build file exactly. Both files should carry the same run number.